Disabled labels, button captions and input text take the skin's shadow colour in every case. On dark skins that shadow sits too close to the background, so disabled text is close to unreadable. Disabled text should stay readable on both light and dark skins.

readPalette fills a QPalette from a SkinDescription. For the Disabled group it currently sets WindowText, Text and ButtonText all to the single shadow colour. Shadow is tuned for edges and placeholder text, not for contrast against whatever sits behind the text. On dark skins shadow is dark and so are the backgrounds, and disabled text all but disappears. The fix is to stop using one fixed colour and derive each disabled text role from its own foreground and the surface it is drawn on, taking a colour halfway between them. Window text mixes with form, button text with face, and Text with window. A blend halfway to the background looks dimmed on any skin and keeps some contrast, whether the skin is light or dark.

I assume a mixed helper that averages two colours already exists in this file. If not, I need to add one, and it should probably blend alpha too. The Disabled Base setting stays as form. A test should load one light and one dark skin and check that each disabled text role lies strictly between its active foreground and its background, for example by comparing lightness.